When a received picture can't be stored (folder missing, disk full), the error is reported once and then the picture is never tried again while the received text still holds it. The user fixes the problem and nothing happens. A failed store should be retried quietly at every tick until it succeeds or the text changes, without repeating the error. A picture that was stored but failed to display should still be left alone.

Today storeCompletePicture treats every failure the same way. Any exception from WriteFileAtomically, WriteFileReplacing or showPicture records failedPicture_ and failedStem_. On later ticks it returns early if the stem and the buffer prefix are unchanged. So a store that failed because of a missing folder or a full disk stays stuck until the user renames the stem or new data arrives. A display failure is different: the file is already written, so skipping it is right. I need to remember which step failed, so I'm adding a Store/Showing enum next to the existing members in the header. If the store fails, I keep the picture and try the write again on every call. A UserError on a retry is swallowed because its message is already on screen; the first one is rethrown. After a successful write I clear failedPicture_. The Showing case keeps the old skip, including the stem check. A store retry writes under the current stem, since the name is worked out anew on every call. If the prefix no longer matches, the record is dropped as before. Only UserError counts as a quiet store failure; anything else still propagates as it does now. The header comment on decodeAndStore needs updating to match.

Tests should pin down three things. A failing store is reported once and then retried silently. Once the write succeeds, the follow-up runs. A display failure is not retried while stem and text are unchanged.